The launcher takes too long to appear. While it starts, the program repeats work that gives the same result every time. The system's message font and the fallback face names are looked up again, with a font enumeration each time, for every set of UI fonts that gets built: the host builds one set and every window builds another. The figure font is also made even in windows that never draw a figure, the launcher among them. The launcher should come up with no work it does not need, and the fonts should look the same as they do today.

Right now the UiFonts constructor does several things. It reads NONCLIENTMETRICS. It runs HasFace for "Meiryo UI" and then "MS UI Gothic", which is one enumeration per face tried, and uses the system message face if neither is found. Then it makes both the 9-point UI font and the 8-point figure font. Fixed() is already lazy, but when first called it reads NONCLIENTMETRICS again and runs HasFace for the MS Gothic names again. All of this happens for each UiFonts object, and each FormWindow makes its own. The host also keeps one, which it uses only so windows can ask it for the DPI.

The installed faces do not change during a run. So I will pick each face once, inside a function-local static initialised by a lambda. That also gives thread-safe one-time setup without any extra state. The NONCLIENTMETRICS call costs little, so it can stay once per instance. I will keep its message LOGFONTW in a new system_ member, and both Fixed() and a new Figure() will use it as their template instead of asking the system again. Figure() becomes lazy the same way Fixed() is, which means figure_ has to become mutable and the header comment should say the launcher uses neither font. Another option would be to cache the whole UiFonts. I will not do that, because each window still needs its own HFONTs for its own DPI. Only the face lookup is truly global.

There are edge cases to keep. If no preferred fixed face exists, the static holds an empty string, and the code must still clear lfFaceName so the pitch and family flags choose the font. The UI face fallback reads ncm from the first construction. That is acceptable because the system font is the same for the whole run. Probably the destructor already deletes figure_ only when it is non-null, but I need to check that now that it may never be made.

Elsewhere, the host's fonts_ and its Fonts() accessor go away, and FormWindow builds its fonts from SystemDpi() directly. I also want to time the startup stages, with marks written to a log file named by an environment variable. The toolbar drawing should move to a timer so the launcher paints first. A test should check that Figure() and Fixed() return the same handle on repeated calls, and that Face() is the same across instances at different DPIs.